The rights-query tests (the user, group, operation and work-point views and the report) only run against the embedded server. The production path goes through the ODBC driver stack to a SQL Server–style endpoint, so regressions in how those reads behave over ODBC go unnoticed. The same suite, with the same fixture data and the same expectations, should also run through ODBC against the local TDS test double serving the same files. It should skip cleanly when that double is unavailable or when a real MSSQL target is configured, and confirm that the reads actually reached the double.

Today TestRightsQueries builds a TempServer in init(), seeds it with FixtureRows (users 31, 32, 33, groups 21 and 22, their operations and work points), and opens the shared connection with db::ReplaceSharedConnection(). Each read is compared against a join the test runs itself through suite(). There is one QObject and QTEST_GUILESS_MAIN, so everything runs over the embedded connection only. Nothing exercises these queries through ODBC, which is where dialect and type-mapping differences would show up.

I want the same test class to run twice and not be duplicated. So I give it a constructor flag, m_overTds, and replace the generated main with one that creates a QCoreApplication and calls QTest::qExec on an embedded instance and an overTds instance. Main returns the sum of the failure counts, so a failure in either run still fails the process. When the flag is set, init() starts a TdsServer over m_server->directory() after the fixture is written. It then points db::setConnectionOpener at the double's connection string before calling ReplaceSharedConnection, so store code goes through ODBC. The comparison joins still read the same files through suite(), which is why the double is needed here rather than a real server. A real server would not share those files.

For edge cases, initTestCase() skips the TDS run when TALVANE_TEST_MSSQL is set, because the comparison would be meaningless then, and it also skips with TdsServer::skipReason() when the double cannot run. In cleanup() the double has to be torn down after the connections are reset and before the TempServer is, so it never serves a deleted directory. I also need to check whether the connection opener should be restored for the embedded instance. Here the embedded run goes first, so this order probably avoids the problem, but it still needs a look.

The read-only test already checks that the snapshot is unchanged. Over ODBC it should also check that the double saw at least three requests, so a silent fallback to the embedded path would not pass. Otherwise the expectations stay identical across both runs, and that is the point.